Looking over the Mac for the Claude setup is slow. Each check that needs the user's login shell (where `claude` is on the PATH, `claude --version`, whether codex and gh can be found, the global git identity, `gh auth status`) starts its own login shell. Each one reads the user's start-up files again, and on a real Mac that can cost more than the rest of the look combined. The checks should share a single login-shell start and still give the same results. A check that fails or runs out of time should still get its neutral answer without holding up the others.

Today `ClaudeProbes::gather` runs six jobs through `parallel`. Four of them call `runProbe(shell, …)`, and each call is its own `zsh -lc`: `which -a claude`, `claude --version 2>&1`, the git identity check and `gh auth status`. The other two are the two `toolPresent` calls for codex and gh. These return true as soon as `HomebrewLocator` finds the program and otherwise fall back to `command -v` in another login shell. In the worst case that is six login shells, each reading `.zprofile`, `.zshrc` and the rest. Running them side by side does not remove that cost, it only overlaps it, and the user's start-up files are the expensive part.

The shared probe header now has a round of login-shell questions. Each probe adds commands with `ask`, keeps the `Answer` handles, and the owner runs the round once in a single `zsh -lc`. I want the Claude probe to take the same form the Java probe is taking. That means an `ask(LoginShellRound&)` that registers its questions and returns an `AfterRound<ClaudeProbeBundle>` closure which builds the bundle from the answers. `gather` then becomes `askAlone(shell, *this)`, so existing callers still work. A caller that owns a larger round can put the Claude questions together with the others. Keeping `parallel` and only caching the shell start is not possible, because the cost is per process. Batching is the only way to pay for the start-up files once.

Some decisions have to happen before the round starts, because afterwards no question can be added. The Homebrew check for codex and gh moves up front. If Homebrew has the tool, I ask nothing and treat the missing answer as present; otherwise `command -v` goes into the round. The `gitAvailable` file check also moves up front, so on a Mac without developer tools the git question is never asked and macOS is not prompted to offer an install. In that case `gitIdentitySet` stays false. Those choices are why codex, gh and git identity are optional answers while which, version and gh auth are always asked.

The file reads (known claude locations, shell config, AGENTS.md, the project folder) do not depend on the shell, so I split them into `readFiles`. The closure calls it first and only then waits on `get()`. `askAlone` probably runs the round while the closure does this work, so the file reads overlap the shell. The closure captures a copy of `*this` and the `Asked` struct by value. I should check that `fs` and `shell` outlive the closure at every call site. Two small helpers keep the checks readable: `found` means exit 0 plus non-empty trimmed stdout, as `toolPresent` required, and `succeeded` means exit 0.

For edge cases, an `Answer` with no result covers a failed launch, a timeout or a stopped round. It has to map to the same neutral values as before: no visible claudes, `versionExitCode` -1 with no version text, codex and gh absent unless Homebrew had them, and identity and auth false. Round answers always have an empty stderr. That is fine here, because the version command already sends stderr into stdout with `2>&1`, and `gh auth status` is judged only by its exit code. Output from start-up files is kept out by the round's markers, so trimming `which -a` lines is enough.

Tests should pin down several things. Exactly one login shell starts for a whole `gather`. The round's script leaves out `command -v codex` when Homebrew holds codex, and leaves out the git question when none of the developer-tool paths exist. Timed-out or failed questions give the neutral bundle fields. Multi-line `which -a` output with blank lines still yields only the trimmed, non-empty paths.